The Mode2001 startup-file test compares the found project path with the expected one as exact strings. On Windows the found path keeps the startup stub's own separators, so the test fails even when the right project is found. The test should check which file is found, not how the path is spelled.

Right now the test compares the optional returned by krmFindProjectFile("A$$PROJECT.B", "Q", …) directly against the string from sdkJoinPath. The directory part of the result probably comes from the stub text, which is written with '/'. sdkJoinPath or the fixture's own paths probably produce a different spelling on Windows, so the strings differ while naming the same file. I could rewrite separators inside the loader, but Windows accepts both '/' and '\', so changing what the loader returns only to satisfy a string test isn't justified. I'll leave the loader as it is and add a comment in the test explaining that choice.

In the test I first ASSERT_TRUE on the optional. That way, if nothing is found, the failure says so clearly instead of dereferencing an empty value. Then I compare fs::path(*own).lexically_normal() with (dir_ / "tqfc/A$$PROJECT.B/Q/Q.kpf").lexically_normal(). The test must still show that the own project's Q.kpf wins over the decoy file under "tqfc/AQB/Q".